Report inputs such as the user list are read whole into memory, and any file over a fixed byte bound fails outright. The user-name lookup should read its list a line at a time, so the list can be any size, and should still return "Unknown" whenever no match is found.

Today LookupUserName calls ReadDecodedLines on the user list under appPath. That loads the whole file, bounded by kMaxInputBytes, into a vector of decoded strings before it scans for the client. If the read fails, including when the file is over the bound, it returns kUnknownUser. The reading helper is moving to a streaming reader that holds one line rather than the whole file, and the byte bound goes away. So I am switching the lookup to DecodedLineReader and looping on Next. Next returns false at end of file, on a read error, and when the file never opened.

I use the reader directly rather than ForEachDecodedLine because the lookup returns on the first match, and a callback cannot stop the walk. I do not need to check Opened or Failed. Every non-match path, whether open failure, a read error before a match, or end of file, falls through to kUnknownUser, which I note in a comment. The <vector> include goes. Tests should pin down three things: a match returns the part before '|', an absent file gives "Unknown", and a line longer than kMaxInputLine is skipped while later lines still match.